When the phone book erases an entry, or a load from a file overwrites entries the last read found, whatever was on the handset is lost for good. Users want those entries kept in a bin in the working folder, beside the port settings. They also want to be able to write chosen entries from the bin back to the phone book, each to its old index where that index is still free. A slip of the hand should not cost a contact.

Today the phone book section keeps Records, LastReadComplete and the list view, but nothing of what an erase or an overwriting load removes. The load path now works out which read entries it would replace with something different. It keeps them through KeepInBin and gives up with "Ничего не записано." if that fails, so nothing is written without a copy. The header of the section has to follow. It needs to remember the model the last read named (Model, set in sbReadAllClick next to app.handset.sawModel), because a kept entry is laid out for its family. It also needs a helper that turns a row about to be erased into a BinRecord, and an entry point that restores chosen bin records.

For the erase I want keptEntry to take the row, the family and an operation name. It should prefer the row's record from Records. A row the table holds no record for should still be kept from its texts, since losing it silently is the thing we are avoiding. A caption that is no index gives nothing, hence std::optional.

RestoreFromBin runs after a read. Each record goes to its old index in its memory if free, else to the lowest free index there, then a fresh read follows. It returns one BinRestoreResult per chosen record, in order, so the caller can report each. Tests should cover these cases: a restore to the old index, a fallback when that index is taken, the order of the results, and an erase of a row with no record still reaching the bin.